When someone leaves the file manager page while an upload is still in progress, the upload has to stop. The server must be left with exactly the file it had before, with no half-written replacement and no stray temporary files. A later visit to the page should find the original file untouched.

Today an upload replaces a remote file after the user confirms the overwrite, and it reports its progress through uploadProgressChanged. I need to check what FileManagerController::onClose does while an upload is running. My guess is that it tears the page down without cancelling the transfer cleanly. That could leave a partly written target or a leftover temporary file on the server, or leave isUploading true. The fix belongs in the close path: it should abort the upload and clean up, and the original file should only ever be replaced once the new one is complete. That is better than patching things up on the next visit, because nothing partial should ever become visible.

The test uploads a small "server's own" file first. It then answers the file dialog with a large random local file (24 MiB) and confirms the overwrite. It calls onClose from the first progress signal above zero, so the close lands in the middle of the transfer. After the upload task finishes, isUploading must be false. A fresh cleanup and init stands in for a new visit to the page. The remote file must still read the original text, and leftovers() must be empty. The 240000 timeout leaves room for a slow transfer.